Each browser test in the report suite repeats the same block at its start. It looks for Chromium; if Chromium is missing it fails under CI and skips on any other machine. The copies can drift apart, and every new browser test has to paste the block again and get both the message and the CI rule right. I want one shared check that every browser test uses, so the rule "CI must have chromium, developers may lack it" lives in a single place.

Today both TablesImagesAndTextAsRead and TablesFitAPage1280PixelsWide start by calling ChromiumPath() into a local `chromium`. If that is empty, they FAIL() with the hint about scripts/setup.sh when the CI variable is set, and otherwise GTEST_SKIP(). The local does not appear to be used after the check; I should confirm this before dropping it. The cause of the duplication is that the check has to end the test, and FAIL() and GTEST_SKIP() only return from the function they are written in. A helper function would need the caller to test its result and return on its own. So I put the check in a macro, REQUIRE_CHROMIUM(), wrapped in do/while(false) so that it behaves as a single statement after an if. Inside the loop, `break` skips the error path when Chromium is found. Each branch's return leaves the enclosing test body.

The messages and the order of the branches stay exactly as they are, so CI failures read the same as before. The macro calls ChromiumPath(), so it has to be used after that function is declared, and the function sits just above it. I swap the two call sites over. Any later browser test should use the macro too. No new test is needed: the existing tests show whether behaviour is kept, whether Chromium is present, absent locally, or absent under CI.